Two small behaviours in the slip-format editor need to change. First, grabbing a line's body should be judged by how far the mouse is straight above or below the line, not by the shortest distance to it. A steep line is then thinner to the mouse than a flat one. A line that is almost upright, running sideways no more than its own width, should be grabbable anywhere between its ends' heights. Second, copying a box should count on the whole trailing number of its caption, however long it is, and write the result plainly. "号007" plus one becomes "号8", and very long runs must not overflow.

Today `HitTestLine` checks the two end squares first, then projects the point onto the segment and accepts a body hit when the perpendicular distance is within `t`. That gives every slant the same thickness to the mouse. The new rule is that the body counts only within `t` measured vertically. So the slanted test point at (25.28, 24.72) now has to miss, although it sits within `t` square to the 45° line. The steep line from (0,0) to (10,50) also becomes very thin: 5.04 at height 25 hits, but 5.3 does not.

A vertical measure breaks down for lines with no sideways run, because the slope divides by the x difference. I therefore give `HitTestLine` the line's width in millimetres. Any line whose horizontal extent is at most that width is treated as upright, and for such a line I only ask whether the point's y lies within `line.Bounds()` top to bottom. The comment says the band around the bounds already limits the sideways distance. I read that as the earlier part of the function rejecting points outside the bounds widened by `t`. The upright test case at x 30.6, which must miss with `t` 0.5, depends on this, so I need to confirm that check before relying on it. With width 0 an exactly vertical line still goes to the upright branch, because 0 ≤ 0. A negative width would let a zero-run line fall through to the division. `LineTolerance` already sees negative widths in its tests, so I want to check whether `lineWidth` can really be negative there. For every other line I compute the y on the line at the mouse's x from the slope, and compare the distance with `t`.

I default the new parameter to 0, so existing callers keep compiling. `LineAt` now computes the width once and passes it both to `LineTolerance` and to the hit test. The header comment has to describe the vertical measure, the steep-line consequence and the near-upright rule. It should no longer say "within it of the segment".

For captions, `CaptionOfCopy` currently walks back over at most nine ASCII digits, parses them with `toLongLong`, and pads the sum back to the run's width. That keeps "号007" as "号008", and it splits a long run, leaving the head untouched. The wanted behaviour drops the nine-digit cap and the padding. I take the whole trailing ASCII digit run and strip leading zeros, leaving one zero if all digits were zeros. An empty run becomes "0". I then add `k` by hand from the last digit with a carry, stopping early once the carry is gone, and prepend whatever carry remains. Any length works this way, and there is no 64-bit parse to overflow. I clamp `k` at zero with `std::max`, so a negative `k` leaves the number as it is, apart from the dropped zeros. A digit run that is not at the end, as in "第09行", still gets `k` appended, because the run there is empty.

The header comment for the caption function must stop promising that leading zeros keep the width. It should give the "金额07" to "金额8" example and say that a run of any length is counted on whole.

The tests should pin down the following. For lines: the flipped slanted case, the pair on either side of the vertical tolerance for the 45° line, the steep line's hit and miss at height 25, and the leaning line from (30,10) to (30.2,90), which hits with width 0.25 and misses with width 0.1. For captions: "号007" giving "号8", "x000" plus two giving "x2", and twenty nines plus one giving one followed by twenty zeros.